The command-line tool cannot read PNG images, so info, convert and map tiles turn them away. PNG is the most common format people have on hand. The tool should accept PNG alongside BMP, ILBM, GFX and TGA. Its messages and help text should list PNG too.

This header's ReadToolImage tries each entry in the shared format table. When nothing matches, it reports "'path' is not a BMP, ILBM, GFX or TGA image". The loader side now gains PNG, plus a second BMP entry that handles variants the strict BMP probe refuses. Other pixel depths are probably now loaded rather than refused, since the old "Unsupported pixel depth" test becomes a JPEG-in-BMP compression test. So the fallback message here has to list PNG. The comment above RefusedVariant also needs updating. It should no longer say "another pixel depth" as its BMP example. It should say a BMP cut inside its header, which I infer is what RefusedVariant still has to catch. I should check that its body matches that description.

I keep RefusedVariant's logic in this header as it is. Only its documented example changes. The tool tests compare stderr text exactly. So "'text.txt' is not a BMP, ILBM, GFX, TGA or PNG image" must match character for character, in the same order as the info, convert and map help strings.